When the host program sets a locale whose decimal separator is a comma, bill amounts are written as "1,10". The count goes into the bill insert statement unquoted, so the row is corrupted or rejected, and the debug logs show amounts in the locale's form as well. Amounts should always be written with a decimal point, whatever locale the host has set.

In countent_save, snprintf with "%.2f" writes bill->m_count into a 64-byte buffer, and that text goes straight into the values passed to billdb_insert. The count is a number column and goes into the statement without quotes, so under a comma-decimal locale "1,10" becomes two values. The count DLOG line in cdrdb_callback uses "%f" and follows the locale too. The reading side (atof when a bill row is filled) and the other formatting sites (the stretch and summary text in charge, RateInfo_dump) have the same dependence. So I want one shared pair of locale-independent helpers, utils::decimal_text and utils::parse_decimal, used everywhere, rather than a local fix in this file.

I am not calling setlocale around the insert. The console owns the process locale, and switching it changes it for every thread. Quoting the value would also be wrong, because the column is numeric. I am building decimal_text without a precision for the saved value, which probably keeps the two decimals that "%.2f" gave; I still need to check the helper's default. For the logs I pass 6 to match "%f". A test should set a comma-decimal locale, save a bill with a fractional count, and check that the stored row holds a point-decimal value that reads back unchanged.